The input box falls short of the program's message boxes, which now keep to the screen and stay quick whatever their text. It should behave as well for any prompt or default text. Cancelling must still return the default text unchanged.

Today QtDialogs::InputBox calls QInputDialog::getText with the caption, the prompt and the fallback as the initial line text, and returns the fallback when the user cancels. That puts the prompt into a plain QLabel that Qt sizes for the whole text. The message boxes are moving away from exactly that: a text too tall for the screen goes into a scrolled view sized from the free room. Probably the prompt has the same weakness, with a box taller than the screen and a slow layout for a huge prompt. QInputDialog gives no handle on its label.

So I am moving the dialog into platform/widgets as its own QtInputBox, beside QtMessageBoxes and the shared long-text helpers. There it can reuse those helpers, and any other caller can reach it too. InputBox in this file then only forwards, and the QInputDialog include goes. The new function has to keep the present contract: it returns the edited text on OK and exactly the fallback on cancel. Tests should pin that down, with an empty fallback as well, and check that a prompt far taller than the screen still yields a box within the available screen area.